When the uninstaller leaves a path because part of it is another file system mounted inside, or because it nests too deep to remove, it says nothing. Those are deliberate stops, not passing errors. The user should get a log line saying the path was left and why, so leftovers can be explained.

In FileRemoval::remove, every Removal::Outcome::Failed result falls into the silent best-effort group, next to Removed, Absent, Directory and Refused. Only the symlink case says anything today. A Failed removal carries an errnum, though. When it is EXDEV, the removal stopped at another file system mounted in the tree. When it is ELOOP, it stopped at nesting deeper than any package's files. These are the removal's own choices, so they deserve a "Leaving '<path>': …" line like the symlink case. Any other errno stays quiet, as before. So I'll pull Failed out into its own case and log only for those two values, which needs <cerrno>.

A test should build a user tree about 300 levels deep, call removeItem on its root, check that the deepest file is still there, and expect exactly the new "nests deeper" line after the existing log lines. The EXDEV path is probably harder to reach in a unit test.